Three window procedures answer the resolution-changed message with the same copied block, which moves and resizes the window to the rectangle the system suggests. Keep the behaviour as it is, but have one shared place do this, so the three stay alike and any fix lands everywhere at once.

Today background_proc, wizard_proc and MainWindow::on_message each handle dpi::kDpiChanged the same way. They cast lparam to a RECT pointer and call SetWindowPos with the rectangle's left and top and its width and height, using SWP_NOZORDER | SWP_NOACTIVATE. After that the paths differ. The background window invalidates itself and returns TRUE. The wizard and main window post their place-again message and return FALSE. Only the SetWindowPos part is duplicated, so only that part should move.

I'll add a small inline helper in the dpi namespace, next to kDpiChanged, so the message and its answer sit together. It takes the window and the LPARAM. I won't make it a full handler, because the follow-up steps and return values differ per window. The flags and arithmetic must stay exactly as they are now. Any other handler of kDpiChanged in the project still needs a look. A test should check that the window ends up at the suggested rectangle without its z-order or activation changing.